When a shot strikes an enemy whose shot response makes it immune, the player should hear the project's "blocked" sound instead of the ordinary hit sound, so that immunity can be told apart by ear. This needs checking, and fixing wherever it does not hold.

Damage is where an enemy reacts to a shot. Going by the enemy tests, any shotResponse other than zero keeps durability from dropping, and an immune enemy skips the hit flash. What a shot sounds like is a separate question from durability, and it probably still needs a look: an immune enemy may start the hit sound, or no sound at all, when it should start the blocked one. I want the sound chosen in Damage from the same shotResponse check that already guards durability and the flash, so the two cannot drift apart. Calling it from the collision code would miss direct Damage calls.

To test it, I set one enemy definition's shotResponse to 2, place an ordinary enemy and the immune one, damage each by 1, and check that TakeSoundStarts returns exactly two starts in the right order. I put this in the media-output test next to the item, volley and explosion sounds, so no extra sound sneaks in.